When a request's handler runs short of memory or threads, the HTTP server has no defined way to treat the failure. It could end up taking the connection thread, or the whole service, down with it, and callers cannot tell a shortage from any other fault. Such a request should instead get a plain 503 Service Unavailable, and its connection should be closed. The server should go on serving the connections after it, and it should keep a count of these answers that can be read so the shortages show up.

The server already holds up when a connection's thread cannot start: that connection is refused and the next one is served, and an existing test pins this down. Nothing like that covers a request whose handling runs out of resources. The handler that answers requests can throw std::bad_alloc, a std::length_error from an oversized allocation, or a std::system_error when a thread cannot be made. The random token code is being changed to throw a system_error with resource_unavailable_try_again for the same reason. I want a single rule across the server: a shortage fails the one request, never the service. The answer should be a ready-made 503 with Content-Length: 0 and Connection: close. I don't want to build it with responseText, because building a reply can need memory too.

Closing the connection matters. If a second request is pipelined behind the failing one, it should not be read, since the connection's state after a shortage is uncertain. The header will describe this behaviour, and HttpServer gets a counter, unavailableAnswers(), next to refusedConnections() and shedConnections(). That way tests and operators can see how often it happens.

The test fixture's handler grows three paths under /short-of/: one for memory, one for size and one for threads, each throwing its kind of failure. For each kind, the test sends that request with a valid follow-up request pipelined on the same connection. It expects exactly the 503 text and nothing after it, which proves the follow-up went unanswered. It then opens a fresh connection and expects a 200 from it. At the end the counter must equal three, one per kind, so no answer is missed or counted twice.